When a questionnaire is saved and one of its texts holds a character that its code page cannot represent, that character should not be quietly written as "?". Saving should stop and say which question is affected. The file on disk should stay as it was, and the document should stay marked as modified, so no text is lost without the user knowing.

I don't yet know exactly how the save path encodes text into the questionnaire's code page. It probably lets a codec replace unmappable characters with "?", because the wanted behaviour is phrased as "instead of writing '?'". I need to check that. The fix belongs in the saving code: it should check that every text can be encoded before anything is written. On a failure it should raise a Stop message that names the place, such as "question 1", and leave the file untouched. Writing first and then complaining would be wrong, and so would keeping the "?" and warning afterwards, because both leave the damage on disk. The existing failedSaveIsReportedAndKeepsChanges case already sets the pattern: Stop icon, DocumentModified still true, text kept.

The test opens the accents.qcm sample and records the bytes of the file. It then inserts into Edit1 a string mixing characters the code page presumably holds with "ć", which it does not, and saves with Ctrl+S. It asserts that exactly one box was shown, that its icon is Stop, that its text mentions "question 1", that the file bytes are unchanged and that the document is still modified. The test class's slot list, in the same file, needs the new test declared as well.